Checking or taking a game's lock goes through a folder object today, even though it only needs the record's path. Code that holds just a record path, such as the recording in a window, should be able to tell whether a game is being played and take it over on its own.

Right now GamesFolder::Held and GamesFolder::Hold are const members. Neither one reads folder_ or disk_. Held opens the file read-only and checks the lock. Hold opens it O_RDWR | O_APPEND and tries TryLock, and leaves an empty handle and a cause when the open or the lock fails. Since they depend only on the path, tying them to an instance forces callers to build a GamesFolder they don't need. I'll turn them into free functions beside RecordSaysEnded in the header. The new names, IsHeld and HoldGame, read correctly without an object. NewestFree keeps its behaviour and calls IsHeld internally.

Next, every caller has to switch from games.Held and games.Hold to the free functions. That covers the GamesFolder tests and the odd-path tests, and probably the recording code too. The tests should keep checking the same things. A lock held by another process has to show as held and make HoldGame fail with "another window is playing it". Once that process dies, the game should be free again. Odd paths must still be refused with their true cause.